The close-gap window opens right over the gap, so it hides the ghost of the proposed chain the user is meant to judge. Its status message gets cut off after one line, which loses the nearest-chain hint when the time limit is hit. The window should open beside the ends, and the full message should stay readable.

Today the dialog is created wherever the default placement puts it, which is usually over the canvas where the ghost is drawn. The status text is a fixed-height static text made with wxST_NO_AUTORESIZE, so a long message such as the time-limit one naming the nearest chain shows only its first line. I'll add a MoveBeside method that takes the clear area in screen pixels. It finds the display that holds that area's centre point, falling back to display 0, and uses a PlaceBeside helper to fit the window on the client area. I'm placing it from the caller's rectangle rather than computing geometry inside the dialog, because the canvas owns the transform. I'll also expose Status() so a test can measure it.

Separately, timeLimitS has no control, so Options() would drop it. It needs a member that SetOptions fills and Options returns. The tests should check two things. The opened window must not intersect the clear rectangle. In a narrow dialog, the status must be at least two lines tall and still fit inside the client area.